When the shared database record has no user name, connecting to a named database gives up immediately as cancelled, so the user never sees the login window. The application should ask for server, user and password, and connect once a login is confirmed.

Today ConnectNamedDatabase returns LoginCancelled whenever GlobalDataBase().UserName is empty, because the database layer has no windows and nothing lets it reach the login dialog. The db layer is gaining a hook for a login flow: ConnectNamedDatabase calls the installed flow to fill ServerName, UserName and Password, and still answers LoginCancelled when no flow is installed or the user cancels. The missing piece is on the application side. PrepareApplication already wires the db layer to the forms layer, for example through the warning presenter, so the natural fix is to install the login flow there with one call into the login module, next to SetHeadless.

I install it unconditionally rather than only when not headless. Whether a headless run can answer the dialog probably depends on how the login module and the HeadlessResponder behave, and that still needs a look. The login module itself, which may use the new command-line server and database arguments, is outside this file. A test should pin down that after PrepareApplication an empty user name leads to the flow being asked rather than an immediate LoginCancelled, and that a cancelled login still returns LoginCancelled.